Writing a result file today means holding every record in memory and building an image of the whole file before anything reaches disk. For a large model the result files get big, so peak memory grows with the file. We want result files written record by record, with memory use bounded no matter how many records there are. The current guarantee must still hold: the old file stays untouched until the new one is complete, and a record that does not fit its fields aborts the write.

Right now the result writers go through WriteRecords. It takes a whole vector of records and reserves a string of records.size() times recordSize. Each Encode call then builds a fresh zero-filled string of the record's size and appends it. The finished image goes to WriteFileAtomically, which writes it to a mkstemp file in the target's folder, syncs it, and renames it over the target. So the caller's vector and the full byte image are both in memory at the peak. I plan to add a SafeFileStream in the text-file module. It keeps the same temp-file-and-rename scheme but works through a fixed buffer. On top of it, a ResultFileWriter in this header takes one record per Append and encodes it into a single reused record_ buffer of the record's size. To allow that reuse, each encoder becomes a Put form that writes its fields into existing bytes. The Encode functions stay as thin wrappers that hand a fresh zero buffer to the Put form.

Reusing the buffer needs care. Bytes that no field covers must stay zero, so the buffer is zero-filled when it is sized and the Put forms never touch padding. Should a Put form write a variable-length field partially, stale bytes from the previous record could leak. I still need to check each Put form for that. A failed Append has to leave the writer failed, keep the reason for Commit, and discard the temp file. I also need to decide what happens when records of different kinds are mixed in one writer. Tests should check three things: streamed output is byte-identical to the old vector writers, including when a shorter record follows a longer one; an Append that does not fit leaves the target unchanged and Commit reports why; and destroying the writer before Commit leaves no temporary file behind.